The rotated-bounds helper lives as a free function in the shared drawing routines. Point division and rectangle union sit beside the canvas guard code, and whole-run layer merging is a static on the merge class. Callers have to know which odd file holds each piece. Rectangle and point geometry should be operations on the rectangle and point types, and merging a run should be an operation on the layer, with behaviour and tests kept as they are. That way the drawing and canvas files hold only their own concerns.

At present gGetRotatedBounds in the drawing routines fills the shared sine/cosine table if its first cosine is not 1.0f. It wraps the angle into 0..2π with fmod, looks up sine and cosine, and rotates the four corners about the centre, rounding each with nearbyint. Its extremes start at zero, which is fine because the centre lies inside the rectangle. The result is rebuilt around the centre. This helper is the only reason the file pulls in the sine table header. gDividePoint and gUnionRect sit in the canvas guards for no reason tied to canvases.

I am moving these onto the types. The rotated bounds become gCRect::GetRotatedBounds, and the divide and union become gCPoint::Divide and gCRect::Union. Divide and Union return the out pointer, as the old helpers did, and Union must still work when out is one of its operands. I'll drop the sine table include from this file along with the function. The header comment should now point readers to gCRect::GetRotatedBounds. Likewise CLayerMerge::Merge turns into CLayer::MergeLayers with this as the target. It follows the same Prepare, IsReady, Run, Commit sequence, and the stack's own merges keep calling the steps directly so they can record undo. Any remaining callers of the old names probably need updating, and I still need to check for them.

The tests move to the gCRect suite. They pin down identity at angle 0 and a quarter turn of {0,0,20,10} giving {5,-5,15,15}. They also check that -4.712389 gives the same box as 1.5707964. For Divide they cover truncation toward zero, INT32_MIN divided by -1 saturating to INT32_MAX, and division by 0 giving 0. For Union they check that an empty rectangle still takes part and that out may alias an operand.